The test for a data frame still arriving after the 5 s limit carries a third case, bytes that are not a data frame being cut as before. That behaviour is already the subject of ADeviceThatNeverStopsSendingCannotHoldTheCall, so this case repeats it. It also makes every table row carry its own byte buffer. I want this test to cover only the data-frame rule, at the line's rate and at half that rate. Its comment should point to where the non-frame case lives, so the suite stays lean without losing coverage.

Today AFrameStillArrivingAfterTheLimitMayFinishAtTheLinesRate builds a 100000-byte data frame with QuadroDados. It also builds a copy, lixo, whose first byte is set to 2 so that it no longer reads as a data frame. Each row of the case table holds a const std::string reference to pick its buffer. The loop queues 29 empty reads, then feeds that buffer in porLeitura-sized chunks. It checks Envia's result and that the substitute's clock ends between fimMinimo and fimMaximo. The lixo row expects result 0 and an end between 7000 and 8200 ms. That is the old cut, TOLERANCIA_APOS_LIMITE seconds after the limit.

That cut is what ADeviceThatNeverStopsSendingCannotHoldTheCall already exercises, so the row adds little here. I still want to look at that test to confirm it covers bytes arriving after a reply has begun, not only an endless stream. I prefer dropping the row to keeping it with a clearer name. Once it is gone, every row uses the same frame. The reference member can go, and the loop can slice quadro directly. That is simpler than a reference inside an aggregate, which is easy to misread.

The comment above the test should stop describing the non-frame cut as part of this test. It should name the other test instead. The two remaining rows must keep their exact expectations. At 1152 bytes per read, all 100000 bytes are delivered and the call ends between 11000 and 12500 ms. At 576 bytes per read, the result is 0 and the call ends between 14000 and 15200 ms. The first row's name can shorten to "at the line's rate it is delivered". Nothing else in the loop body needs to change.